The loading splash still uses the old TRxLabel for its "Loading" caption, which the rest of the program is moving away from. The caption should be drawn by the same shadowed label the main window now uses. It should look as it does today: red text, a two-pixel yellow shadow toward the upper right, right- and bottom-aligned, at its fixed width. Then one label class serves every window.

Today TfrmLoading builds lblLoading as a TRxLabel inside pnlGeneralWork. It gives it a yellow shadow of size 2 with ShadowPos::RightTop. It sets the red text colour by copying the palette, changing WindowText and writing the palette back. The main window's lblInformation and the startup code are switching to ShadowLabel, so the splash is one of the remaining users of RxLabel. I replace it here, and the header's forward declaration and member type change to ShadowLabel too. ShadowLabel takes the text and the parent in its constructor, so I pass an empty QString, since FormCreate fills the text in later. Its position enum is ShadowPosition::UpperRight, which matches the old RightTop.

I use setFontColor rather than keeping the palette edit. The main window already sets its colour that way, and the new label probably paints its text from its own colour rather than the palette, so a palette change might not show. The object name, fixed width of 231, alignment and the Times New Roman bold font stay as they are. A test should check that the label is a ShadowLabel, that its font colour is red, its shadow yellow at size 2 toward the upper right, and its alignment right-and-bottom.